In the receive view, turning the hex display on right after text has arrived wipes out the text's last line: the first dump line is written over it, so an ELM-style prompt such as ">" disappears. Flipping the hex toggle while received data is still held back by the update throttle is also wrong. The held-back lines are merged under the new mode's rules, so text or dump lines end up mangled or repeated. Text must stay as it was received. A dump must start on its own line, and a dump line must only continue in place of itself. Lines held back at a switch must appear in the form they were prepared in.

Today `ProcessBufferTimerTimer` merges `DisplayLines` into `RawLines` inline. In hex mode it assumes the first staged line is the dump line the view already ends with, so it assigns it over `RawLines.back()`. In text mode it appends to the back instead. Afterwards hex mode keeps only the last staged line for the next chunk, while text mode clears everything. That assumption breaks right after a switch from text. The view's last line is then the text's last line, such as ">", and the first dump overwrites it. `HexToolButtonClick` only clears the staged lines when leaving hex with nothing pending. So lines formatted under one mode and held back by the throttle get merged later under the other mode's rules.

I'll pull the merge into a private `showStaged` used by both the timer and the toggle, and add a `dumpLineInView_` flag. The flag says whether the first staged line is the dump line currently shown last. In hex mode the first line replaces the back only when the flag is set or the back is empty. An empty back is what a trailing line end leaves, so "OK\r\n" keeps just "OK". Otherwise the dump is pushed as a new line. Guessing from the content of the last line would be fragile, so I track it explicitly. `showStaged` sets the flag whenever it keeps the hex tail. `NewLineToolButtonClick` and a mode switch clear it.

On a real switch (`down != hexDisplay_`), staged lines that are still pending are shown first, under the old mode. Then the staged lines are cleared and the flag is reset, so a dump line already in view is never repeated by later text. When `down` equals the current mode, the staged lines and the flag stay as they are. Showing lines at a switch changes the view outside the timer, so `HexToolButtonClick` now returns true in that case. The header comment says so. Whoever calls it probably needs to repaint on true, and that caller still needs a look.

Tests should pin down two things. First, after text with a prompt, or text ending in CR LF, turning hex on and receiving bytes keeps the text's lines untouched, with the dump after them. A later chunk then extends that dump line in place without adding a line. Second, with `DisplayUpdateChunk` at 1 so the timer holds data back, switching to hex shows the held text and returns true. Switching back shows the held dump as hex. Text that follows lands at the end of that dump line without repeating it.